Every scan starts a background read-ahead thread whenever any file has new bytes, even when only a few new lines have been appended since the last scan. For these ordinary small scans, the cost of starting a thread and waking each side outweighs any overlap of reading and parsing. Reading ahead in the background should happen only when there is a lot to read. Small scans should simply read on the scanning thread.

Right now `Scanner::scan` collects a `ReadAhead::Source` for each file that has bytes past its stored offset. If there is at least one, it calls `read`, which always builds a `ReadAhead`, and `ReadAhead`'s constructor unconditionally starts `thread_`. Most scans after the first find only a handful of appended lines, so they pay for the thread, the mutex and the condition-variable handoffs for no gain. Overlap only helps when there is more than one chunk to read.

I'll sum `file.size - start` across the sources while building the list, then pass `bytes > chunkBytes` down through `read` as a `background` flag. Below one chunk, the reads happen inline in `next`. `ReadAhead` itself has to change for this. Today `readAll` holds its place (file index, fd, offset) in locals. That state has to move into members so a `fill` routine can resume where it stopped. The thread's `run` and the synchronous `next` can then share `fill`, and `next` can reuse a single buffer. The destructor has to join only when a thread exists, and it has to close any fd left open. The header comments need updating too. Tests should cover both modes and check that they yield the same pieces, in list order, with correct offsets.